The canvas has no scroll bars, so when a picture is larger than the canvas it cannot be scrolled into view. The canvas should sit in a scrollable pane. The keyboard focus frame should go round both the canvas and its scroll bars, so that the whole viewing area shows when it has the focus.

At present the main frame wraps the canvas directly in a CFocusFrame, so the canvas's parent widget is the frame. The keys test relies on this. It finds the frame through Canvas().parentWidget() and checks that the canvas geometry fills the frame's rect minus CFocusFrame::kWidth on every side. Once the canvas sits inside a pane that carries scroll bars, the focus frame has to wrap that pane rather than the bare canvas. Otherwise the highlight would exclude the scroll bars, or the bars would end up outside the frame. The focus target is still the canvas, and the frame's content is now the pane.

So the test has to climb two parents, canvas to pane to frame, with a comment explaining the nesting. The geometry check should compare frame->Content() against the inset rect, because the canvas now takes up only part of the pane next to its bars. The test should keep pinning that the frame shows only while the canvas has focus and that its border pixel uses the highlight colour.